Reading a bubble currently means computing nine separate disc means: the disc at the bubble and at the eight points one search step away. Each call walks the disc again, so the same pixels get summed many times per bubble. Bubble reading should get cheaper, but the darkness values must stay exactly as they are, including at the picture's edges and for very small discs.

Right now SheetDecoder::decode finds each bubble's darkness with a double loop over offsets -search, 0 and +search. It calls reader.darkness once per offset and keeps the maximum. darkness() walks every pixel of a disc of radius `radius`, inside a square of half-side ceil(radius), and treats pixels outside the image as white. The nine discs overlap heavily, so most of that work repeats. I want a darkestNearby(x, y, radius, step) on MarkReader that walks the neighbourhood once and returns the largest of the nine disc means. The decoder then calls that instead of looping. I will keep darkness() itself, because callers and tests rely on it. The constructor is also getting an optional natural gray picture, and both functions must read from the same source, m_measured.

The risk is drift from the nine-call result. The rounding of the mean, the pixel count n of the disc (including pixels that fall outside the image), the white value for off-picture pixels, and discs of radius 0.5 must all match. A test should compare darkestNearby against the maximum of nine darkness() calls with EXPECT_DOUBLE_EQ. It should use random noise plus a dark blob, several radii and steps, and centres at corners and outside the picture.